The document list's context menu (menu 393) and the block list's (menu 209) each build the shared entries on their own: the small/large icon switch, Refresh, Copy, Paste and Cancel, with their checks and greying. Each list also dispatches these commands itself. The two copies can drift apart. The shared entries should behave the same in every icon list, and each list should only supply its own entries.

Right now CDocTreeListCtrl has a kMenu table that holds all of menu 393. Its CreateContextMenu checks the icon switch from m_frame->IsSmallIcon(), enables Paste when ReadDocumentClip succeeds, and enables Copy when the selection is not empty. Its OnCommand is a switch wrapped in a catch-all. The block list header has its own CreateContextMenu and OnCommand for menu 209, along with virtual OnRefresh, OnSmallIcon and OnLargeIcon. I am moving menu building and dispatch into CIconListCtrl. That class gets a non-virtual CreateContextMenu and OnCommand. Each list describes itself through ListMenu, which gives the resource id, the translation context, the ids of the shared entries, and its own entries before Copy and after Paste. The hooks IsSmallIcons, CanPaste, RunListCommand and the icon, refresh, copy and paste commands become pure virtuals. I chose a description plus hooks over leaving a virtual CreateContextMenu, because the shared entries and their greying then live in one place.

For the document list, IsSmallIcons reads the frame's state, OnRefresh calls Refresh, and OnSmallIcon and OnLargeIcon keep their guards against switching to the view already shown. Filter, Import and Delete go through RunListCommand. The after-Paste slice is only a separator, so the order stays Small Icon, Large Icon, Refresh, Filter, separator, Import, Delete, Copy, Paste, separator, Cancel. The block list header needs the same overrides. A test should check the entry order, the check marks, and that Copy is greyed with no selection and Paste is greyed when there is no clip.